The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the codebase now uses. This file has two examples: the record setter call in ReadRecord and the cycle warning in CTransitionTable::LoadFile. The file should match the project's current formatter settings so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The call to out.Set in ReadRecord splits its nine arguments over three lines at a narrower width than the project now allows. The first break falls before the cast of *code, which leaves the later lines unevenly filled. The std::cerr warning in LoadFile that reports a '$' transition cycle breaks before *cycleState, where the wider width would let it sit on the first line. Neither statement is wrong. They were simply wrapped for a tighter limit. I want them reflowed so the formatter reports nothing for this file.

I let the formatter decide the breaks rather than hand-picking them. The same reflow probably applies across the project, for example to the matching Set declaration in CTransitionRecord and other long signatures. Hand edits would drift again on the next formatter run. The points to watch are that the arguments keep their order and casts, MinusOneIsZero still wraps the same values, and the message text, including the quoted path and "; the table is not used.", stays exactly the same. No new test is needed. The existing loader tests, including any that check the cycle warning or reject a cyclic table, should pass unchanged, and a formatter check should come back clean.